When a new start hands its command line to a running instance and the line has to wait, the start always says the program "has a dialog open" and that the line waits for its answer. That is true only when a dialog stands. Often the line just queues behind lines handed over earlier. The start should tell the user which of the two it is waiting for, so the message is never misleading.

Today `HandoverServer::Take` writes the single byte 'W' whenever `hold` is set or `waiting_` is not empty. The sender maps any 'W' to `HandoverWait::kTurn`, and its comment already admits the two cases ("until a dialog of it is answered (or the lines before it ran)"). The caller then prints the dialog text for both. The receiver knows why the line waits, but a single byte cannot carry that. I add a second answer byte, 'B', and a new `HandoverWait::kBehind`. 'W' goes out only when `hold` is set and the hold is a dialog. In every other waiting case, 'B' goes out. The sender takes either byte as "the line has its place in the queue", so the rest of the flow stays the same, and it reports kTurn or kBehind to match.

`Take` gets a `dialog` parameter that defaults to true, so existing callers that pass `hold` keep sending 'W'. A receiver that holds for something other than a dialog, probably a handed-over line that is still running (the receiver now counts `running` holds), can pass false. I still need to check that caller. An older sender would read 'B' as a failure, but the sender and receiver are built together, so I accept that. Tests should check two things. With a dialog open, a later start prints the dialog text on its terminal. A line queued behind another start gets the "handed over before this one" text instead.